Two problems with the PDF protocol writer. First, when the target folder does not exist, the error only says the file cannot be written; it should also say why, in German, so the user knows the folder is missing. Second, names from the record and the header line from the print settings go into the PDF title and author unchanged, control characters included. Escape sequences, tabs, line breaks, bell or NUL characters then end up in the document information. They should arrive as readable text instead.

The writer takes a laid-out protocol, a target path and the document information from `Protocols::pdfInfo`. The title is built from the record, for example the name in `A_Name` followed by street and town. The author comes from `headerLine1` of the print settings. The existing test for an unwritable file checks only that the error starts with "Die Datei … kann nicht geschrieben werden", so a message with no reason passes. I am tightening it to the exact text ending in ": Der Ordner fehlt.". The writer probably needs to check whether the parent directory exists before it opens the file, rather than passing on a generic open failure. Other reasons for a failed write still need a look, so that they are not all reported as a missing folder.

For the document information, the texts are probably passed through as they are. Record fields can hold anything an import brought in, and the import side is separately learning to refuse control characters. I want the title and author values cleaned where they are built. Stripping every character outright would run words together ("MartinRuss"). So each run of control characters becomes one space, and the ends are trimmed. That turns "Wohnhaus ESC [2J CR LF Brenner NUL" into "Wohnhaus [2J Brenner". A tab between names gives "Martin Russ", and a trailing BEL disappears.

The new test builds its own `Protocols` over settings with a tab and a BEL in the header line, and a record whose name has ESC, CR/LF and NUL. It writes the PDF and then reads it back in two ways. `pdfinfo` must show the exact Title and Author lines. The raw bytes of the file must not contain "Wohnhaus" or "Martin" directly followed by ESC, BEL or tab, so none of those three characters survives directly after those names in the file.